The Windows main window keeps its own list of commands and a handler interface that duplicate what the core already defines. Every new command has to be added in two places, and the two lists can drift apart. The window should run the core's commands directly, so both platforms share one command set.

There is also a visible bug. While the window is hidden in the tray or minimised, timer ticks draw nothing. When it is shown or restored, it displays stale status until the next tick. It should refresh as soon as it reappears.

Right now `MainWindow` takes a `MainWindowCommands&` and forwards its commands through `handlers_.run(MainCommand::…)`. That covers the wake-up message, tray clicks, background clicks, the task and sleep timers, and menu and button ids. `MainCommand` is a local enum with names like `Task1LabelShowClick` and `autoRunQuestionDue`. The core already has its own command dispatcher and a layout table for the main window. That leaves two vocabularies for the same actions, and the window cannot be laid out from the core's tables while it speaks its own enum. I want the window to use the core's `Command` everywhere and hand commands to a `CommandSink` that the program connects once, before the message loop runs. `run(Command)` is probably a thin forward to that sink. Among the other things the old interface carried are callbacks, not commands: storing the placement and ending the session. They become `std::function` setters.

I am not moving every handler into a new virtual interface on the window. The core dispatcher already exists and other front ends probably feed it too. A second interface would just rebuild the duplication I am removing.

The stale display comes from ticks that paint nothing while the window is hidden. I will handle `WM_SHOWWINDOW` when `wParam` is true and `WM_SIZE` with `SIZE_RESTORED` while the window is visible, and run a core command in each case so the core can repaint the status. The visibility check matters. `SIZE_RESTORED` can arrive during creation or while the window is still hidden, and a refresh then is wasted or runs too early. Both cases `break` to `DefWindowProcW` rather than returning, so default processing still happens. For `WM_ENDSESSION`, `endSession_` may never have been set, so I check it before calling it.

The sleep timer is really the auto-run question timer, so it gets that name. I am also adding a small map of one-shot deferred actions keyed by timer id, so the core can ask for something to run later on the UI thread. When one fires, I kill the timer and move the action out of the map before erasing the entry, and only then call it. The action may schedule another deferred call, possibly reusing that id, or reenter the window. Calling it while it still sits in the map would be fragile.

`onSysCommand` currently accepts ids from `kFirstCommandId` up to `idOf(MainCommand::anotherCopyStarted)`. That relies on the last enumerator being last. With the core enum I bound the check by `kFirstCommandId + kCommandCount`, using a strict less-than, so new commands don't silently fall outside the range. `onCommand` keeps its rule that a radio click only runs when the task actually changes. The option-box branch still casts `id - kFirstCommandId` back to a command, which assumes the core's ids are contiguous from that base. That assumption needs a look. The status line colours in `onColor` now key off the status-line commands, and the pending warnings display becomes the more general notices display.

Other parts have to follow. The constructor drops the handler argument. The caption comes from the core's constant. Controls are built from the layout table. The program wires up the sink, the placement keeper and the session-end handler. Tests should pin down several things: system-menu ids at both ends of the range are accepted and the one past the end is not; a deferred action runs exactly once and can safely schedule another; showing or restoring a visible window produces a refresh command, while a restore on a hidden window does not.